The nine-patch skin test cannot tell whether a corner was stretched. Each corner of the test image is one solid colour, so a renderer that scales a corner, even by a single pixel, still produces a uniformly coloured block and the check passes. The test should fail whenever a corner is not copied pixel for pixel. Otherwise a regression in corner handling can slip through unnoticed.

Today ninePatch() paints each corner region, taken from cornersOf(kInner) and shifted by one pixel for the marker border, with a single flat colour from kCorners. The caption test then builds a kCorner by kCorner image filled with that colour and compares it with the matching corner of the blank render. A flat fill has no internal structure, so stretching or resampling leaves the colour the same, and the comparison cannot detect it. To make distortion visible I give each corner some interior detail. I keep the coloured corner and then paint it again, inset by one pixel on every side, in white, leaving a one-pixel coloured ring around a white centre. Any scaling moves the edge between ring and centre or blurs it, so an exact comparison breaks. A comment in the helper should explain why the ring is there.

Because the corner is no longer a solid colour, the expected value cannot be a filled image. The simplest correct reference is the source itself. I convert ninePatch() to RGB32 and copy the same shifted corner rectangle. This also keeps the test correct if the pattern changes later. The edits parameter still applies on top of the base paint. Other tests that might depend on corners being solid still need a look. The test should pin down that every rendered corner matches its source corner exactly.